Saving a settings file goes through a replace that is supposed to leave the file always either the old one or the new one. Under Wine it does not. There is a short moment during the replace when no file of that name exists at all, so a program killed at that moment can lose the user's settings. Another reader can also find the file missing then. The file should be present at every moment of the replace. A hidden file should stay hidden. If the replace is refused, the old file should stay whole and nothing should be left beside it. No copy of the data may ever be lost.

Today ReplaceFileBytes writes the bytes into a temporary file beside the target, named after the target plus the process id and ".new". It creates that file with the attributes it should keep, flushes it and closes it. If the target existed, it then calls ReplaceFileW; if not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Afterwards it reapplies the kept attributes with SetFileAttributesW, because ReplaceFileW does not always carry them over. The comment blames Wine for that.

The problem is ReplaceFileW itself. Under Wine it works in two steps, and between them the name points at nothing. That breaks the promise in the header that the file is always either the old one or the new one. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH renames onto the name in one step, so the old file stays under the name until the new one is there. I'll use that rename in every case, not only when the target is new. Because the temporary file is already created with the kept attributes and a rename keeps them, the fix-up with SetFileAttributesW afterwards can go. The comments about the replace moving a folder aside and about the replace staying on its volume need rewording to match.

The failure paths need care, because I must never delete the only copy. If the rename fails, I check the target. If a file is still under the name, the old file is intact and I delete the temporary. If it is gone and GetLastError reports ERROR_FILE_NOT_FOUND, then the old file vanished but the new one did not arrive. In that case I try a plain MoveFileExW without REPLACE_EXISTING, and if it succeeds, the call succeeded. In any other case the temporary stays beside the name as the only copy, and I throw EFCreateError. The header comment has to say this: on error the new file may be left beside the target rather than lost. Refusing read-only files and folders up front stays as it is.

A refused rename is the common case. This happens when another program holds the file open without FILE_SHARE_DELETE. There the old file is still present, so the temporary is removed and nothing is left behind.

Tests should pin down three things. First, a watcher thread polls GetFileAttributesA while many replaces run, and the name is never found missing; the final content is the last write, and the folder holds only that file. Second, a file held open with read and write sharing makes both a TMemIniFile update and a TIniFile write throw EIniFileException, leaves the old content whole, and leaves no stray file. Third, the existing attribute test keeps checking that a hidden file stays hidden, and that a read-only file refuses the write. The directory listing that test builds is worth factoring into a shared helper so the new tests can use it too.